When the program opens a data folder, it creates its main database file there as soon as the folder exists and is writable, even if the folder holds none of the program's table files. Pointing it at an unrelated or empty folder therefore leaves a stray file behind. Only folders that already contain table files should get a main file. Separately, a freshly created main file is zero bytes and changes on later work; it should be settled once at open.

Today openMain decides onDisk from two checks: the data directory is a directory, and the folder holding mainFile is writable. Any writable folder therefore gets a real file from sqlite3, so merely opening a folder with no tables leaves a main file behind. I want onDisk to depend on whether any table file from Schema::tables() actually exists in the folder, checked with isFile on each table's fileName(). That check already implies the directory exists, so the isDir test can go. The writability test stays, so a read-only folder with tables still opens in memory and reads. A folder without tables now falls to ":memory:". Whether anything later migrates that in-memory state to disk once tables appear probably needs a look.

Second, sqlite creates a zero-length file and writes its first page only on the first write transaction, so whatever runs first later changes the file. When the schema is empty and the file size is 0, I run "BEGIN IMMEDIATE; COMMIT" once at open. If another process holds the lock, I roll back and leave it for a later open rather than fail. An in-memory database also reports size 0 for a nonexistent path, but the immediate transaction there is harmless. Tests should cover three cases: opening an empty folder creates no main file, opening a folder with a table file creates a non-empty main file, and a read-only folder with tables still opens in memory.